The sources format inconsistently. Some lines run well past the width the rest of the code keeps to, such as long exception messages, constructor initialiser lists and long conditions. Many small accessors are packed onto one line while similar functions elsewhere put the body on its own lines. This makes side-by-side review and diffs harder to read. I want the lookup dialog code, and the other files built in the same style, brought to one consistent layout that fits the narrower width, with no change at all in behaviour.

This file holds the lookup dialog and its `LookupRowsModel`. Today several lines are much wider than the rest of the project. These include the constructor's initialiser list, the in-class `rowCount` and `columnCount` overrides, the bounds check in `headerData`, the `EHostError` thrown when the key column is missing, and the `scrollTo` call that centres the first checked row. The out-of-class accessors at the bottom (`rowCount`, `visibleRowCount`, `columnCount`, `columnTitle`, `shownText`, `isChecked`, `setChecked`) each sit on a single line. `columnTitle` and `shownText` also pass the width the rest of the code keeps to.

The cause is layout drift, not logic. The same habits show up in the query-row model and `TDataSet` accessors, in the report document's helpers and pagination, in `PesquisaLista`, and in `TDateEditPlus`. So I am treating this as one consistent reformat across those files, not a local touch-up. The rule I'm applying is simple. Nothing goes past the narrower width. A long call breaks after its opening parenthesis or before the chained `.arg(...)`, with continuation indented. Out-of-class function bodies always get their own lines, however short. Wrapped boolean conditions break after an `&&` and keep the rest aligned under the start of the condition.

I could wrap only the offenders by hand and leave the short one-liners alone, since they are readable. That keeps two styles alive, though, and the next edit would reintroduce the mix. Expanding every short body makes the layout predictable and keeps later diffs to one function's lines. The formatter settings the project uses probably need a look so that they encode this width and the no-single-line-bodies rule. Otherwise the next automatic format pass would undo the work.

The edge cases here concern preserving meaning, not runtime input. The Portuguese messages, "A pesquisa '%1': o campo chave '%2' não está no resultado da consulta.", "A pesquisa '%1' não tem fonte de dados." and the date-range message in `TDateEditPlus::SetDate`, must stay byte-for-byte identical. Only the line breaks move, and the argument order (`request.title, request.keyField`) is unchanged. In `headerData` the condition still requires `section >= 0` and `section < m_titles.size()`, just split across two lines. In `ReportDocument::paginate` the `std::any_of` lambda and the `startsGroup`, `rh` and `endsGroup` expressions change only in line breaks. I need to be careful that no parenthesis or `&&`/`||` grouping shifts when a line is split. The `qMin` in `rh` keeps both arguments, and `m_checked` is still sized from `source->rowCount()`.

No other code needs to change, because no signatures, names or includes move. The comments in the report code, such as the one about clipping a row taller than the page, stay where they are above their statements. I'll apply the same rules to the remaining files in the same style so the codebase doesn't end up half converted.

For tests, nothing new is needed for behaviour. The existing lookup dialog tests for row counts, visible rows after filtering, column titles, shown text and check state should pass unchanged. So should the report pagination and date-edit tests, since any difference there would mean a reformat altered logic. What should pin this down going forward is a formatting check in the build that runs the formatter in verify mode over these sources. The checked-in layout then stays the one the tool produces, and a future long line or packed one-liner fails early.